The thread-calculation sources are not in one consistent layout. Function bodies open their brace on a line of their own, several long formula lines run past the width the rest of the code keeps to, and a few loops put their body on the same line as the `for`. Running the formatter over any file produces a wall of unrelated layout churn, which buries real edits in review. I want the MJ calculation file, and the other sources alongside it, brought to one uniform style, with no change at all in behaviour or in any computed tolerance, limit or gauge size.

In the MJ file every function, from the small helpers `P`, `KeepTable` and `GradeTol` in the anonymous namespace through to `CalculateMJ`, opens its brace on its own line. The other sources I touch follow the same pattern, including `Lookup`, `Derive`, `VMasterOffset`, the pipe-grid helpers and the table-apply functions. Beyond that, three expressions in the MJ file are too wide or are wrapped by hand in a way the formatter would redo. These are the engagement-length PD tolerance in `CalcMJPDTol`, the external major tolerance in `CalcMJMajor`, and the internal minor-tolerance ternary in `CalcMJMinor`, whose continuation is aligned under the first operand in a hand-made way.

The cause is simple. The code was written by hand before one formatting style was applied. So the first formatter run anywhere rewrites far more than the change it belongs to. The fix is one pass that settles the whole tree on a single layout: attached opening braces, long expressions broken at the column limit, and one-line loop bodies moved onto their own lines. After that, later edits carry only their own lines.

I could fix the handful of over-long lines by hand and leave the braces alone. But that keeps the mismatch with the formatter, and the churn comes back on the next edit. Running the formatter mechanically over the whole set of files is the better choice. It is reproducible, it touches only whitespace and line breaks, and it is easy to review as pure layout. I don't want to mix any logic edits into the same change. Even an obvious tidy-up of the `static_cast<double>` wrappers would make the layout pass harder to trust.

The risky spots are the wrapped arithmetic. In `CalcMJPDTol` the whole sum of the cube-root, square-root and two-thirds-power terms has to stay inside the parentheses multiplied by `k`. In `CalcMJMinor` the ternary must still choose `0.184L * pow(p, 0.7L)` for sizes at or above `kMJ4H5HFrom`, and the fine-pitch formula below it, all inside the cast. The comment about 4H6H sits between the unbraced `if` and its single statement. It has to stay there so the body is still the statement right after the condition. In the other files I check three things. The `Row(g, 5, ...)` and `Row(g, 6, ...)` initializer lists keep their cells in order. The `ExtPDGradeFactor` table keeps all seven grade entries. The loops in `EmptyGrid` and `Row` still increment `c` exactly as before.

Nothing outside layout has to change. The literals, such as 0.649519, 0.79386, 0.974279 and the grade factors, stay exactly as they are. So do the signatures, names and namespaces. Headers and callers are unaffected. Other sources in the project probably need the same pass, so the whole tree ends up uniform and a format check can be enforced afterwards. I still need to confirm that no file is left out.

For verification, the build must succeed without new warnings. The existing calculation tests should give identical results, especially for MJ sizes on both sides of 5.5 mm, internal and external, with and without `ForceCalc` and `FromTable`, since those go through every reformatted branch. A formatter check run over the tree afterwards should report no differences. That is what keeps this from being needed again.